When the plugin starts against a cluster with many jobs, bootstrap keeps the whole parsed Job listing in memory before building jobs from it. That listing is most of what the process ever holds. Its many small blocks also stay resident among the jobs made from it. Startup should read the Jobs and their Services one item at a time and keep only the resulting jobs. A listing that is cut short must leave nothing of its early items behind.

Today the Service-to-port matching lives only in `fillJobWithKubernetesServiceData`, which takes a `JobPtr` and writes straight into `job->exposedPorts`. It goes through the Service's `spec.ports`. For each port it reads `targetPort`, `nodePort` and `protocol`. It then sets the published port on the first exposed port with the same target that has none yet, or appends a new `ExposedPort` if none matches. Bootstrap is moving to item-by-item listings whose results are held aside until the whole listing proves good. So I want to apply a Service's ports to a plain port vector, one that may not yet belong to a job in the repository. If the Service listing is cut off partway, the job must end up with exactly the ports of its Job alone.

I'll split the function. A new `fillPortsWithKubernetesServiceData` takes the Service and a pointer to a vector of `ExposedPort`. The old function becomes a one-line wrapper, so current callers and the lock rule documented in the header stay as they are. The lambda captures the vector pointer instead of the job. The header gains the declaration. A test should cut the Service listing after one good item and check that the job's ports equal those from `kubernetesJobObjectToJob` alone.